Loading a file freezes the main window. The analysis runs on the GUI thread, and the window only stays alive because the engine calls back now and then to pump events. While a big file loads, the window does not repaint or answer input smoothly, and those nested event pumps make it risky for the user to click into panes that are half rebuilt. The load should run beside the window so the window stays responsive all the time. Progress and status should still show, questions from the load should still be asked and answered, and closing the window mid-load should be clean.

Today LoadData sets loading_, suspends the hex view and the resource pane, calls ostrel::LoadData on the GUI thread, and afterwards fixes up the banner icon, renders, refreshes the recent menu, syncs models and starts any pending_load_. Responsiveness depends on Host::ProcessEvents, which the engine calls during the load. That re-enters the event loop in the middle of the analysis. It is the cause of both the stalls and the fragility, so I plan to drop ProcessEvents from the host interface. I want a real worker thread instead of finer-grained event pumping.

I'll split the work into BeginLoad and FinishLoad. BeginLoad detaches the panes and models from the session. It suspends the hex and resource panes, puts the tree and list models in a detached state, and disables the options button because the load reads the signature database. The worker is a QThread::create lambda around ostrel::LoadData. FinishLoad is connected to finished with a queued connection, so it runs after every status and progress call the worker has already queued to the window. It joins and deletes the thread, reattaches the models, expands flagged nodes, and chains into pending_load_ if a file was asked for meanwhile. It emits a new LoadFinished signal only when nothing more is queued. IsLoading exposes loading_ so tests can wait.

The host callbacks need care. OnWorker compares the current thread with the window's thread. On the worker, MessageBox goes through AskFromWorker, which posts the question to the window and blocks on a condition variable. A pair of counters matches each answer to its question. The destructor sets closing_ under the mutex, notifies the waiter so it gets the most cautious answer, and waits for the thread. Any queued reports addressed to the destroyed window are then dropped. Several other places read session state that the worker may be changing. OpenRecent has to read the path from the menu action's own data, not from ctx_.recent. NodeClicked should do nothing while loading_ is set. Other pane entry points probably need the same guard, and I still need to go through them.

Tests have to wait for loads now. A shared WaitLoaded helper will spin the event loop until IsLoading clears, with a timeout, and LoadAndWait will wrap it. The existing window tests switch to these helpers. The benchmark will use an event loop that quits on LoadFinished. A new test, loadRunsBesideTheWindow, should check that the event loop keeps ticking during a load, that the panes stay detached until the load finishes, and that a second load asked for mid-load is applied afterwards. messageBoxAnswers should cover a question asked from the worker.